Unused watch places come out of the wanted-places setup with stale bytes beyond the empty directory string. Two unused places can then differ when compared whole, so nothing-changed looks like a change. Every unused place should compare equal, name included.

PlacesWanted fills aWanted with WATCH_PLACES entries. For each one it sets iWatch to -1 and writes a single '\0' into acDir. Everything else in the struct keeps whatever the caller's array held: the tail of acDir, any name field, and padding. The comment marks an unused place by its empty acDir. But if the wanted list is compared with the current list byte by byte, which is probably how it is used, two unused places with different leftovers still count as different. That probably causes needless rewatching.

I will memset the whole array to zero first, then set iWatch to -1 in a loop. That is simpler and more complete than clearing each field by hand, and it covers padding, which field-wise clearing cannot reach. The calls to FindPlace and FollowLinks stay as they are. One case still needs a look: when FindPlace fails, it may leave partial data behind its own '\0'. A test should build the wanted places twice from differently dirtied arrays and check that they compare equal.